The compare view can export results but cannot print them. Users want to send a comparison straight to a printer, with each page showing its page number, when it was printed, the filter text in use, and which columns it covers when a wide table spans several pages. A print failure should raise a clear error message, as export failures already do.

This file in the vesk::compare namespace builds every user-facing string. It has exportFailed, which wraps an Error into a critical message prefixed "Export Error: ", and helpers like hintText and dayFirst for formatted text. There is nothing for printing, so the print code elsewhere would either hard-code English text or reuse export wording. I will add a matching critical message with a "Print Error: " prefix. I will also add small text builders for the page footer ("Page N of M"), the printed-on stamp using dayFirst with TimeShown::Minutes, the filter line, and the columns range. Keeping them here keeps wording in one place, which is how the rest of the file works.

The columns text adds "continued from page X" only when continuedFrom is greater than 0, so zero or a negative value means the page starts fresh. Tests should check the exact strings, including both forms of the column text and an empty filter. The printing code and its callers still need a look to wire these in.